The automation event code and the suite launcher carry knobs and counters that production never uses: an adjustable call timeout, a pending-call count with a "fan-out finished" signal, an object count, a client-events getter and an adjustable wait step. They should go, leaving fixed behaviour that is simpler to read and maintain.

Right now TComEvents::FanOut sends each event asynchronously with fCallTimeoutMs, which defaults to 5000 ms but can be changed through SetCallTimeout. It also bumps fPending for every call and, in the finished handler, decrements it and emits FanOutFinished when it reaches zero. As far as I can tell only tests would read PendingCalls or listen for that signal, though I still need to check every caller. The real work in the handler is writing errorLine through fOwner.ErrorLine when a call fails and then deleting the watcher. I will keep exactly that, and use a single class constant for the 5000 ms timeout, with a comment saying what it means.

The same cleanup covers the other hooks. TComServer::ObjectCount and the ClientEvents getter go. In TSuiteLauncher, SetWaitStepMs and fWaitStepMs are removed, so each of the up to 11 waits in EnsureDataStoreRunning lasts a fixed 1000 ms. Any test built on these hooks has to be rewritten or dropped. A remaining test should still check that a failed call writes the error line, and that no error line is written when errorLine is empty.